In big-area mode, the main control card's run ends as soon as its own mark thread finishes. The sub cards it handed cells to may still be marking. The working dialog closes, the run-finished signal fires and the mark count goes up too early. The main card's run should stay open until every sub card given work has reported. The mark command in big-area mode should trigger the cards rather than do a normal production mark. Log lines and batch cells should come from the big-area dialog when it is open.

Today the shell host leaves the big-area hooks to the base marking host. The base `bigareaCells` returns an empty list, and `appendBigareaLog` probably goes nowhere useful. The base host is also meant to answer "no" to a new `bigareaHoldsRun` question, so nothing can keep a run open. The control card manager's `hideWorkingDlg` therefore finishes the run right away on the main card. It closes the dialog, emits `runFinished` and counts the mark. I want the manager to ask the host whether to hold. The shell host answers from the big-area dialog: it records that this card's own marking is done with `reportMarkDone` and holds while `allSubcardsMarked` is false.

Only the main card should hold. A sub card reports when its mark thread ends, so if big-area is disabled or the `bigarea/cardtype` laser param is non-zero I return false. If no completion run was ever started, `allSubcardsMarked` would wait forever, so it has to return true when the tracker has not started. That needs a `started()` accessor on the completion tracker. The log hook uses the dialog when it exists and falls back to the base otherwise, and the cells hook returns an empty list when there is no dialog. `productionDialogTakesMark` defers to the base unless big-area is enabled. When it is enabled, it routes through `handleBigmarkTriggleMark` and starts `bigareaSubcardMark` only when the card should mark itself. It always returns true so the normal path is skipped.

A test with a fake host that holds should show that the first `hideWorkingDlg` leaves the dialog visible, emits no `runFinished` and leaves the mark count at 0. After the hold is released, a second call should finish the run once, hide the dialog and count one mark.